The learn command still picks the target place and reads back the learned device's id through the device grid's cell texts. The configurator now holds its state as a Configuration, so the command should select the place and report the id from that model. This keeps it working without a populated grid.

Today CmdLearn fetches core.DeviceTable(), calls SetCurrentCell(place - 1, devcol::Id) so that OnLearnDevice sees a selected row, and afterwards reads the id with GetCellText on the learned place. The configurator is moving off CellTable. SelectedPlaceOrAsk now reads selectedPlace_ and rejects values outside kDeviceRows or when blank_ is set. OnLearnDevice checks occupancy on config_.places. So setting the grid cursor probably no longer reaches the core at all, and the grid text may be stale or empty in the CLI.

I'll select through core.OnPlaceSelected(place - 1). For the message I'll take DeviceIdText of CurrentConfiguration().places[learned.place - 1].device, the same formatting the occupancy check uses. I need to confirm OnPlaceSelected clears blank_ and that learned.place is 1-based with a negative value for failure, which the existing guard assumes. A test should learn into a place and check that the sent message names the learned device's id and the requested place.